Writing through the replace-on-commit file stream to a named pipe or a device node is broken today. The stream writes to a sibling temporary file and renames it over the target, so a FIFO or device node is replaced by a regular file, and a reader on the pipe never gets the data. Such targets should be written directly and left in place. A directory target should be refused with a clear error.

Today `prepare` resolves the target, checks that the file can be created, and then always calls `makeSiblingTemp`. Data goes into that temp file, and `Commit` flushes, works out a mode and renames the temp over the target. If the stream is never committed, the destructor unlinks the temp. For a regular file this gives atomic replacement. For a FIFO or a character device, the rename replaces the node itself. The pipe is gone, anyone blocked on it sees nothing, and a stray regular file is left behind. A directory as target only fails later and less clearly.

My plan is to `stat` the target in `prepare`. If it exists and is not a regular file, I throw `EStreamError` with the `EISDIR` message for a directory. Anything else I open with O_WRONLY | O_CLOEXEC and use that descriptor directly, recording an in-place flag in `Prepared` and in the stream. In-place mode needs two guards: the destructor must never unlink, because the "temp" name is the real node, and `Commit` just closes the handle, with no rename and no mode fixup. The open blocks until a reader shows up, which is expected for a FIFO. The tests should check that a FIFO with a reader thread receives the written text, stays a FIFO under `lstat`, and is the only entry in its directory. They should also check that a directory target throws.